When the context menu is opened with the keyboard in the message list, the rule menu does not reliably belong to the current entry: it can pick whatever entry lies at the event's point. The menu key should open the menu for the current entry, placed at that entry. Mouse use should keep working.

Today the list uses Qt::CustomContextMenu, and RuleMenu::popUp takes the emitted point, runs indexAt on it as a viewport point, falls back to currentRow when nothing is there, and maps the point, or the current entry's centre on the fallback, through the viewport for the popup. A mouse request comes from the viewport, but a keyboard request comes from the list itself, so its point is probably in the list's own coordinates. Reading it as a viewport point can land on another row instead of taking the fallback. The point alone cannot tell the two cases apart, so I would rather have the view decide.

I am overriding contextMenuEvent in MessageListView and checking event->reason(). For the mouse, it takes indexAt(pos) and globalPos. For the keyboard, it takes currentIndex, placed at the centre of its visualRect mapped from the viewport. It emits a new menuRequested(row, globalPosition) only for a valid index and accepts the event in any case. So a click on empty space now opens no menu at all, where it used to fall back to the current row. popUp then just takes the row and the global point and keeps the empty-sender check. ListJudging drops the custom policy and connects to the new signal, and the header comment needs updating. In the test, the keyboard event goes to the list itself rather than the viewport. A test should select row 2 by clicking, open the menu by keyboard, and confirm the domain rule applies to that entry.